Every exported printing entry point repeats the same block: open the document, run the body inside a try, and on any exception log under the operation's name, close the document and return False. These include Abertura_Mesa, RegistroVenda, ImprimeMesasAbertas, Conferencia and Conferencia_Formatada. The copies can drift apart, and a new entry point is easy to get wrong. Abertura_Mesa also keeps all of its printing inline, unlike the others. The failure handling should live in one place, and table-opening printing should be separate from the export. Behaviour, return values and printed output must stay the same.

Today Abertura_Mesa builds a kvr::OpenDocument from stEsquemaCor and then does everything inside one try. It loads cdsParcProdutos from DADOS, registers the non-fiscal linked receipt with Cupom_NFiscNVinc and document.LinkedReceipt, and prints the header, the item lines and the service/surcharge/discount lines. It then prints the total and the footer and closes the document. Its catch (...) calls document.EndAfterFailure("Abertura_Mesa") and returns false. RegistroVenda, ImprimeMesasAbertas, Conferencia and Conferencia_Formatada use the same construct-then-try-then-catch pattern. Each differs only in the operation name and the body. Those four already hand their printing to a helper such as PrintSaleRegister or PrintBillCheck. Abertura_Mesa is the only one that still inlines it.

I want one function template next to OpenDocument that owns that pattern. It should build the document, call a body with it, return whatever the body returns, and on any exception end the document under the given name and return false. A lambda body taking OpenDocument& fits all five cases. Passing the document in, rather than having each body create its own, keeps the order the same: the document exists before the try and is still alive in the catch, so EndAfterFailure can run on it. Returning the body's answer matters for Conferencia_Formatada. It returns the close's verdict and records the "CM" document only when closed, so a wrapper that always returned true on success would be wrong. A macro would also remove the duplication, but it would hide control flow and lose type checking. The operation name goes in as a std::string_view. I still need to check that EndAfterFailure accepts that type, or converts from it, without a copy or an overload issue.

For Abertura_Mesa I will move the printing into an internal helper in the anonymous namespace, the way the other files already do it. The exported function will then only forward its used parameters. The four money values (doVrTxSer, doAcresci, doVrDesc, doTotal) are all doubles, and a long run of same-typed positional arguments is easy to mismatch. I will group them in a small struct with service, surcharge, discount and total fields. The brace initialiser at the call site must follow that field order: service from doVrTxSer, surcharge from doAcresci, discount from doVrDesc, total from doTotal. I have to check this carefully because the compiler will not catch a swap. The unused parameters stay commented out in the export's signature, because the exported ABI must not change.

The long comment about totalizer registration and colour scheme belongs on the helper now. The export only needs a one-line contract: true unless an exception stopped it, in which case the failure is logged and the linked receipt is closed.

On edge cases, the OpenDocument constructor still runs outside the try, as it does today, so a throw from it still propagates instead of turning into false. The zero-amount charge lines are still skipped, because AmountLine only prints when the amount is positive. The column widths of 30, 35, 37 and 27 and the Trunc2 on the total and line amounts must carry over unchanged.

Tests should pin down the following. Abertura_Mesa returns true and prints the same lines as before for a normal dataset. A throw partway through, for example from dataset loading, yields false with EndAfterFailure called under "Abertura_Mesa". Zero charges produce no charge lines. Each wrapped entry point still logs under its own name. Conferencia_Formatada still returns false, and writes no "CM" record, when the close reports failure.